The budget's quantity variables are computed as bare numbers, so nobody can see where a quantity such as $limpeza or $suavizacao comes from. That means which grid column, which rows a tab's total adds, which box, and whether a budget switch left a term out. We want each quantity to carry its provenance. A calculation memo can then list the terms, and the user can jump to the cell behind a figure to check it.

Today QuantityVariables reads each tab's total straight into a long double. It adds FieldTotal of the clearing boxes when bu.cbcult or bu.cbmato is ticked. It takes the accumulated cut and fill cells of the volume grid's second-to-last row when CheckBox4/CheckBox5 are on and the project has accumulated volumes. Once summed, the origin is gone. The memo has nothing to cite, and the UI has nothing to point at.

I want to describe each variable declaratively in this header first. A variable is a list of terms. A term is either a tab's column over the rows its total adds, together with the box holding that total, or a single grid cell with a place label for messages, or a box alone. Each term carries a factor. A switch that is off becomes factor 0 rather than a dropped term, so the memo can still show it as excluded. Some variables are no sum at all, like $escavacao, which is always "0.000". Those get a fixed text and a reason instead of terms. QuantityVariables then evaluates these sources. A separate QuantitySources lets the memo reuse exactly what the budget priced. The per-tab "rows the total adds" must be one definition. That is why the clearing, crown and bump totals now iterate CountedRows instead of their own loops. Otherwise the memo's cells and the boxes could disagree.

Tests should pin down several things. QuantityVariables must give the same texts as before for each variable, including version-2 files with no accumulated volumes. Unticked switches must yield factor 0. A blank total must still raise ConversionError naming it. The unwritten-source reporting also needs a look, since FirstUnwritten goes away.